When a bank file is refused on import, the error message reads like a technical diagnostic: "garbled: byte 3001 (0x90)", "too short to hold 32 presets", "not a Vandorium bank dump…". Users should first see a plain sentence saying what is wrong and that no library was created. The byte-level detail should follow on a separate line, with the whole message kept to at most two lines.

Today `decode` builds each refusal as one long sentence that mixes the plain problem with the header check, the byte counts or the offsets. `importBankFile` then appends "\nNo library was created." at the end, so the statement that nothing happened comes last, after the jargon. I want the reader to get the meaning first. So I am rewording the decode messages: "is not a Vandorium bank file", "is a damaged bank file", "is cut short: it cannot hold 32 presets". Each puts its technical reason in brackets after a newline. In `importBankFile` I split the problem with `StringArray::fromLines`, put " No library was created." on the end of the first line, and join the remaining lines after it. I could have left decode alone and rebuilt the text at the importer, but the wording belongs with the code that knows the cause. A newline in the problem is a simple, clear contract. Problems with no second line, like "is a folder" or "could not be read", must not get a trailing newline, which is why the importer checks `lines.size() > 1`.

The test should pin the new leading wording for each refusal. It should check that "No library was created" is still present and that no message runs past two lines. It should also keep the existing check that no file ends up in the library folder.